The Ohmra meter simulator cannot show two cases the window tests need. Tests cannot tell whether a timed measurement's result was asked for before the countdown ended. They also cannot model a stored-file slot the meter never wrote, which answers with an all-zero record instead of a NAK or silence. Both gaps need covering so the window's handling can be pinned down.

Today, in SimOhmra::Handle, a plain measurement during a timer run ends the run and hands out the timed result, whether or not time remains. Nothing records that this happened early, so a test cannot catch the window reading the result too soon, for example after a garbled reading left an old timer value. I'll count such readings in EarlyReadings. The count goes up only when timerRunning_ is set and RemainingSeconds(now) is above 0, and it is checked before the run is cleared. The existing end-of-run behaviour stays as it is, so the window still gets its answer and the test asserts the count stays 0.

For stored files, Empty answers NAK and Silent answers nothing. A slot the meter never wrote really answers a record of zeros, so I'll add a Zeroed slot. For it, Handle answers MeasurementData(0x88, ...) with every field 0. The file store has to treat such data as empty and skip it when browsing and saving, which a test should pin down.